The Qt tray-icon backend and the fake widgetset test support no longer match the project's automatic formatter settings. Running the formatter rewrites these files, which makes real changes harder to review and may fail any formatting check. Bring these sources in line with what the formatter produces, without changing any behaviour. In particular, the tray-icon activation switch should be written the way the formatter wants it.

In QtNotifyIconBackend::Add, the lambda connected to QSystemTrayIcon::activated switches on the activation reason. Trigger, DoubleClick, MiddleClick and Context each post a pair of Windows mouse messages through impl->Post, and the default case does nothing. Right now each of the four reason cases is spread over three lines, with the label, the call and the break on separate lines. The formatter configuration seems to allow short case labels on a single line, so it wants each case folded to one line. I keep the message pairs exactly as they are: WM_LBUTTONDOWN/WM_LBUTTONUP for Trigger, WM_LBUTTONDBLCLK/WM_LBUTTONUP for DoubleClick, and the middle and right button pairs. The default case also stays.

The fake widgetset file has the opposite problem. Several lines run past the column limit and need wrapping: the remove_if in Erase, the sort in Row, the copy in ScrollSurface, the find_if in KillTimer and CreateScreenDC. The nested ternary in MouseDown also gets its operators aligned. None of this alters control flow. The only thing to verify is that the existing tests still pass and that running the formatter again leaves these files unchanged.